The test for a killed conversion run no longer checks a real kill. Stopping a run now asks the converter to finish, and it may then write a shorter playable file. The test should force an abrupt kill, so it still proves that only the hidden partial file remains and the final file stays untouched.

Right now a_killed_run_leaves_only_its_hidden_file calls run.TerminateChildProcess() and expects ConversionRun::KILLED_EXIT_CODE. Termination has become a polite stop. The converter test in the other file now expects a stopped run to close what it has and leave a shorter file under killed.mp4, with a duration above 0 and below 6. So terminating no longer gives the abrupt death this test is about. The run could finalize its output, and the test would check the stop path instead.

I'll send SIGKILL straight to the child, using the processId the test already has, and assert that ::kill returns 0. Then I wait with run.WaitForEnd(30) and expect an exit code of 128 + SIGKILL. That probably follows the shell convention for death by signal, so it needs a look at how ConversionRun reports it. I need <csignal> for SIGKILL. The checks after that stay as they are: the file under the final name equals the earlier bytes, and only the hidden ".killed.mp4.vemto-<pid>.part" file is left.